The timeline editor is hard to work with beyond dragging keys. There is no way to type an exact value or time for a key, and no copy and paste. Undo exists (Control-Z) but redo does not. You cannot pan with the middle button or use the wheel. Shift-snapping only reaches other keys, not a musical beat. Text stays at a fixed small pixel size, so it becomes unreadable on large screens. Saving gives no confirmation. I want keyboard editing, a beat grid whose tempo can come from `--bpm` or from the stored curves, a help overlay, and a frame-rate readout.

Today `onKeyDown` records the key in `keyDown`. It then undoes once per key event while Control and Z are held, so auto-repeat keeps undoing. Nothing handles `WM_CHAR`. `isMouseMessage` lets through `WM_MBUTTONDOWN` but not middle-up or the wheel. Shift during a key-time drag snaps only to `view.compareKeyAt`. The Save menu item calls `set->save` directly and shows nothing. Fonts are created once in `activate` at a fixed 12 and 22 pixels, whatever the picture size. The editor simply has no state for any of the wanted behaviour, so the header has to grow before the input and drawing code can use it.

I keep the new state as plain members next to the existing ones. `entry` is the number field, `clipboard` holds copied keys, and `focusKey` is the key the last click landed on. A plain click clears `selectedKeys` unless Control is held, so typed values and copies need a fallback target. `targetKeys()` resolves that: the Control-selection if there is one, otherwise `focusKey`. The tempo comes in through the constructor and `attachTimelineEditor` as a `bpm` defaulting to 0, so existing callers still compile. `readBeatGrid` then gives the command-line tempo priority over `storedBeatGrid`, and a value of 0 or below means "not given". The grid is copied into `view.grid` so the view can draw beats. I could have read the tempo inside the view, but the editor already owns the controller set and the command-line value, so it is the natural place to decide.

Several edge cases need care. `focusKey` must be reset in `forgetKeySelection`, or it could point past the end of a curve after a reload or a switch of controller. A left click cancels any half-typed `entry`. `snapshot` now clears `history.redoList`, because a fresh edit must drop the redo branch. For fonts, `scaleFonts` sizes from the viewport height, clamps between 10 and 40 pixels, and returns early when the size has not changed. That lets it run every frame without rebuilding the fonts. It also widens the menu row height when the font is taller than `MENU_ROW_HEIGHT`. Panning stores the start x and the visible window, so `pan` works from the origin rather than adding up small moves.

The message handler also has to change. It routes middle-up, the wheel and `WM_CHAR`, and the old inline Control-Z logic gives way to `onEditingKey`, `undo` and `redo`. The workspace menu gains a Help entry. Save goes through `saveCurves` so it can post a `notice`, which disappears after `noticeUntil`. Shift-drag goes through `snappedTime`, so beats and keys snap alike. Whoever builds the runtime probably has to parse `--bpm` and pass it on, and that still needs a look.

Tests should check the following. The command-line tempo beats the stored one, and 0 falls back. An edit after an undo empties the redo list. `targetKeys` prefers the selection and falls back to `focusKey`, and is empty after `forgetKeySelection`. The font size clamps at both ends. `cursorTime` uses the mouse time only when the mouse is on the time axis.